Two lines in the RasterSurface source run past the project's line-length limit. One is the `image_` initialiser in the constructor, and the other is the nearest-neighbour resampling loop in `setDevicePixelRatio`. The formatter or style check flags them, and they are harder to read and review. Wrap both without changing behaviour.

The constructor initialises `image_` from the device extents of the logical width and height, `PixelImage::pack(back_, order)`, and `order`, all on one line. In `setDevicePixelRatio`, the inner loop is a single-statement `for` whose body is on the same line. For each x it takes the source pixel at index `std::min(image_.width() - 1, static_cast<int>(x * scale))`. Both lines are too long for the column limit the rest of the file probably follows. This is a pure layout fix. I break the constructor arguments after the `pack` call and align `order` under the first argument. I move the loop body onto its own indented line.

I keep the loop unbraced rather than adding braces or a temporary, because that keeps the code itself identical. No logic changes: the clamping, the order of evaluation and the member initialisation order all stay as they are. No test is needed beyond the existing resampling and construction tests still passing, plus a clean run of the formatter or style check.